The in-app browser today only lets the game open a page and watch it load. The game and the page cannot exchange data. A game that shows its own web content, such as an event page or a store front, has no way to hear what the page wants. It also cannot answer the page, run script in it, or close the browser from code.

The C interface should gain two-way talk with the page on screen. The page should be able to send messages and ask the game for answers. The game should be able to answer, evaluate script and get the result, and close the browser. The limits and threading rules should be stated plainly, because page content cannot be trusted.

The exported header declares the in-app browser as the open functions, TalvorIOS_WebView_Open and TalvorIOS_WebView_Open2. Nothing in this section lets the page reach the game or lets the game reach into the page. The need is new ground, not a bug. The header is the contract game code reads, so every promise has to be written here in plain words. That covers who calls what, on which thread, how long strings live, and what happens at each edge.

On the page side I give every http or https page, in its main frame only, a global `window.talvor` with `postMessage(text)` and `request(name, ...args)`, which returns a promise. The PageChannel work backs this. It hears only the main frame of a web address with a current item, and it stamps each item with the page's address. The plugin never runs or logs what arrives, so the comment tells the game to check `pageUrl` itself. The channel queues items for the main thread under a cap. Anything over the cap is dropped, and the drop count is logged once per drain. The header states 1,000 waiting items, 1 MiB per message, and repair of ill-formed UTF-8 to U+FFFD, matching the kReplacement constant. It also states that order is kept.

For the game side I chose plain C function pointers in single slots: one for messages, one for requests, and a per-call one for evaluations. The existing exports are C, so a callback plus an id fits better than any handle object. Request and evaluation ids come from one atomic sequence across all web views, so an id names one thing only. That lets TalvorIOS_WebView_Answer be called from any thread and still be checked. Answer returns false and settles nothing in these cases: the id is unknown, already answered, or finished; the text is not UTF-8; or a success carries NULL or non-JSON. A rejection takes any text as the Error message, and NULL becomes an empty message. Rejecting bad input this way beats guessing what the game meant.

Evaluate returns a positive id. It calls `done` exactly once, on a later main-thread turn, and never inside the call. This holds even for the immediate-failure cases: no browser or page, or a NULL or non-UTF-8 script. Game code then never re-enters itself. A NULL `done` is allowed and simply discards the result. When a page goes away or the browser closes, every waiting request is rejected and every open evaluation ends with an error. Close is declared to behave like the bar's back button, and it does nothing when the browser is already closed. Emptying the request slot leaves requests unanswered until their page goes away, rather than rejecting them, and the comment says so.

Beyond the header, the backend interface needs `evaluate` and `settleRequest` hooks. Their defaults do nothing, and the headless backend routes settlements to a listener. The headless WebDriver needs ways to play a post, a request and an evaluation result. The console gets matching commands, and the callbacks are registered at startup so the console can print them.

Tests should pin down several things. Messages and requests arrive in order, carrying the page URL. Subframes and non-web pages are ignored. The queue drops past the cap and logs once. Answer returns false for a repeated id, for bad JSON on a success, and for an id whose page went away. Evaluate's callback never fires synchronously, and fires with an error when nothing is open. Close rejects pending requests and errors open evaluations.